The Qt grid widget source does not follow one formatting style. Some short functions, such as the rect-conversion helper, the client-size and scroll-bar-size getters and the queued mouse-release post, sit on a single line while similar ones are expanded. Long expressions, like the constructor initializer list and the scroll-bar creation call, are wrapped by hand in ways the project's formatter would not produce. The file should be brought in line with the shared formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Today the file mixes two styles. `ToQRect`, `GetClientSize` and `GetScrollBarSize` have their bodies on one line. `PostLButtonUp` packs the whole `QMetaObject::invokeMethod` call, lambda included, onto one line. The `CGridWidget` constructor breaks the `m_image` initializer after its `QSize` argument. In `CreateScrollBar`, the `new CTipScrollBar(...)` call puts each argument on its own line. None of this is wrong, but running the formatter over the file would rewrite all of these spots. Until the file matches that output, any real change here carries unrelated whitespace churn.

The likely cause is that these lines were written by hand or under older settings. The expected output never places out-of-class function bodies on a single line, and it rewraps long calls to fill the column limit. Another option is to loosen the formatter configuration so it accepts one-line bodies. I would rather keep the configuration and apply it, because neighbouring sources get the same treatment: the device-context code, the view, and the header declaring the `CTipScrollBar` constructor. Keeping the rules fixed and applying them across the project is simpler than carving out exceptions.

The one thing to watch is that reformatting must not change semantics. The constructor initializer list has to keep its order, with `QWidget(parent)`, then `m_view`, then `m_image`, then `m_dc(m_image)`. `m_dc` is built from `m_image`, so only line breaks may move there. In `CreateScrollBar`, both conditional expressions must still pick the id and orientation from `kind`. The lambda in `PostLButtonUp` must still be queued with `Qt::QueuedConnection`. One of the other files changing alongside this one also alters font handling in the device context. That is a real behaviour change rather than formatting, and it deserves its own review instead of being trusted as whitespace.

Since nothing should behave differently, the build and the existing tests should pass unchanged. The useful guard is a formatter check in dry-run mode reporting no differences for this file. That pins the style down so drift gets caught early.